Several source files each define their own private float pi constant, and the copies disagree in precision. Some spell it as 3.1415927f and others as 3.14159265358979f. The light gizmo's cone and rotation maths has its own copy too. All of these should use one shared definition of pi, so that degree/radian conversions stay consistent across the codebase and there is a single place to maintain.

The light gizmo code defines kPi = 3.1415927f in an anonymous namespace. It uses that value twice: to turn o.rotation from degrees into radians for the rotation mapping, and to turn the clamped cone angle into radians before the tan call that sizes the cone lines. The same private constant appears in the transform drag, handles and warp files, the bevel and colour-wheel code, and elsewhere, sometimes with more digits. Both literals round to the same float, so this is duplication rather than a numeric bug, but it invites drift. I'll include the shared platform/MathConstants.h header and replace kPi with kPiF at both call sites.

Once the constant goes, the anonymous namespace is left empty. I could keep it in place or drop it; keeping it is harmless. Nothing else in this file should move: the angle clamp to [0.5, 89] and max(height, 1) stay as they are. A test should check that ComputeLightGizmo produces the same target point and cone line endpoints as before, for a rotated object with a given cone angle. It should also check the clamped extremes of the cone angle.